Several CLI commands (history, demo, formulas, predict) each carry their own copy of the loop that prints a model as a tab-separated table with a header row. The copies can drift apart. All these commands should share one table printer and keep their current output unchanged.

Today `HistoryCommand::run` builds its plain-text output by hand. It collects `headerData` for columns 0 up to `HistoryGridModel::FirstFormula`, joins them with tabs and writes them out. It then does the same with `index(r, c).data()` for each of the `rows` rows. The demo, formulas and predict commands repeat the same pattern. The demo file even has two local helpers, `printHistoryTail` and `printModel`, in an anonymous namespace, so none of the others can use them.

I'm adding one helper in its own header. It takes a `QTextStream`, a `QAbstractItemModel` and a column count, not a `CommandContext`, so it doesn't depend on the command plumbing. It also takes an optional first row so the demo's "last 10" tail still works. The demo passes `rowCount() - 10`, which can be negative, so the helper must clamp the start to zero the way `std::max` did. With zero rows it should print just the header.

Here `rows` is probably equal to `grid.rowCount()`; that still needs a quick check. A test should pin the history text output byte for byte: the header, the tab separators, every row, then the unchanged summary line.